A headless run waits for crash reports only when it finds a crash of the run before. Reports that an earlier run failed to send, for example because the service answered with errors, are never waited for. They sit on disk until some later start happens to have a crash of its own. And when the service is down or failing, the headless run keeps waiting until its patience runs out, even though nothing can be sent. Headless runs should wait whenever reports are waiting. They should stop as soon as the reporter has either sent everything or found that the rest must wait for a later start.

Today the crash reporter tracks only `m_lastSessionWasCrash`, and the headless launcher waits on that together with `hasCompletedSubmissions()`. That flag is set only from `controllerCompletedSubmissions`. So there are two gaps. A start with no crash of its own but with leftover sendable or half-processed reports does not wait, and a brief run then ends before its upload or retry happens. A start that does wait has no signal when the controller gives up for now (settings failing, configure failing, collection disabled, upload back-off). It spins until the deadline and then prints a message about "the last crash".

I'll keep one flag but widen what it means. I rename it to `m_submissionsSettled` and its accessor to `hasSettledSubmissions()`. The controller's new deferral callback sets it, the same as completion does. I considered adding a second flag and having the launcher check both. That would double the state for no gain, because the launcher only needs to know that the controller has done what it can. I also record at start whether reports were waiting, as `m_reportsWaiting`, exposed as `hadReportsWaiting()`. This probably comes from the controller's `hasWaitingFiles()` together with the crash marker. That startup code still needs its look, so the flag is set where the marker is read.

One edge case matters: "settled" no longer means "all sent". The launcher must therefore also ask `hasWaitingFiles()` before it says whether reports still wait. Deferral arrives on the main queue, so setting the atomic is fine there. The test should pin down the full sequence. A failed upload triggers a deferral with no completion. Then a fresh controller with no new crash finds waiting files, sends both reports, completes, and leaves nothing waiting.